Secret scratch buffers in the digest helpers are wiped by a hand-written cleanse call at the end of each function. In hv_md_keyed_hash, the digest buffer is wiped only on the success path, so an early return on a failed digest leaves it on the stack. Every exit should wipe the buffer, and each new call site should not need its own cleanse.

Today hv_md_keyed_hash declares a plain digest array of HV_MD_MAX_SIZE bytes. It runs the keyed hash into that array, copies row->size bytes to out, and then calls OPENSSL_cleanse. When md__final or any earlier step fails, the function logs and returns -1 before it reaches the cleanse, so the partial digest stays on the stack. The same hand-written cleanse appears in the HMAC, fingerprint, ugly_code, unpatch and DRBG code. The fix is to switch them all to an array type from base/util/secret_bytes.h that wipes itself in its destructor. Every return then clears the buffer.

Adding a cleanse to each early return would also work, but it is easy to miss the next exit that gets written. With the wrapper, the openssl/crypto.h include goes away here and the buffer is reached through data(). The memcpy still copies row->size bytes. A test should check that the result and the return value are unchanged for each digest type, and that the failure path still returns -1.